When a sequence folder's Properties.txt exists but cannot be read, for example because it is cut off, loading the sequence should still work with default properties. The damaged file must stay untouched on disk so the user's settings are not lost.

LoadOrBuild already handles a missing Properties.txt by writing one filled with defaults, and a test covers that. A file that exists but fails to parse probably goes down the same path. That would replace whatever the user wrote with defaults and silently discard a file they could repair by hand. The load path needs to tell "absent" apart from "present but unreadable". Only the absent case should write defaults. The unreadable case should fall back to defaults in memory and leave the file alone, without refusing to load the sequence.

The test builds three images under Seq/-Blink and writes a truncated properties text with no closing brace that sets "Use Every" to 2. It checks that LoadOrBuild still succeeds and that the frame count is 3, which shows the defaults were used rather than a partial read. It also checks that the file's contents are still byte-for-byte the damaged text.